When an uninstall command is written without quotes and its program sits under "C:\Program Files (x86)\...", the launcher picks the wrong target. The first words, "C:\Program Files", already name an existing folder, so that folder opens in Explorer and the uninstaller never runs. This hits many 32-bit programs on 64-bit Windows. A run of words that names an actual file should take precedence over a shorter run that only names a folder. A command that names nothing but folders should still open the first of them, as it does today.

FindLaunchTarget cuts the command line into tokens and joins leading tokens one at a time with single blanks. The first joined path for which fs.exists is true becomes the program, and the rest of the line after that token becomes the arguments. Existence is the only question it asks, and PathExists on Windows is just GetFileAttributesA, which is true for directories too. So with "C:\Program Files (x86)\Vendor App\uninst.exe /S", the two-token run "C:\Program Files" wins before the run that ends in uninst.exe is ever tried. The shortest-run rule is fine for files. It breaks because folders count as hits.

I don't want to drop folders entirely, because a command such as "C:\Tools Old x" that names only a folder should still open it. Nor do I want to switch to the longest match, which would change which file wins when both a shorter and a longer run name files. So I'll give LaunchFileSystem a third callback, isFolder. While scanning, I remember the first run that names a folder, along with the token that ends it, and keep going. The first run that names a non-folder is returned straight away. Only when the loop ends with no file found does the remembered folder become the program, with its arguments taken after its end token. Only when nothing existed does the executable-search fallback run. If isFolder is left out, every existing path counts as a file, so any callers that build LaunchFileSystem with just two members probably keep their old behaviour. That still needs a look. On Windows, IsFolder checks FILE_ATTRIBUTE_DIRECTORY and Launch_FindTarget passes it in. The header comment should describe the new precedence.

The test fake needs a set of folders and should pass isFolder. The cases to pin down: the unquoted (x86) path with a blank and with a tab before "/S" resolves to uninst.exe with "/S". A folder-only line "C:\Tools Old x" yields "C:\Tools" with "Old x". A bare "C:\Program Files" yields itself with empty arguments.